The sweep of leftover temporary files should leave alone a leftover name that is really a second name (hard link) of a user's file, and report it like a link. This header's opening comment also misstates where leftovers are decided and swept, and needs correcting.

SweepTempFiles clears a read-only flag before it deletes a leftover. A hard link shares its attributes with every other name of the file, so clearing the flag on a second name at a leftover's name clears it on the user's file too, and putting the flag back would hand that file to Setup. My fix in the sweep is to ask for the file's number of names. A name whose file has more than one is kept and returned with the links. A name that cannot be asked is kept too, but not reported. Only a file with exactly one name goes on to LeftoverAction. The test should pin down three things: each kind of leftover name that is a hard link stays and is named, the user's file keeps its content and read-only flag, and a read-only leftover of Setup's own with one name still goes.

While touching this, I notice this header's opening comment is stale. It says that what becomes of leftovers is setup/Leftovers.h's business. In fact the decision is made here, by LeftoverAction, and carried out by base/Files.h's SweepTempFiles. The sweep runs in the program folder for Setup's own files, whose names setup/Leftovers.h reads. It also runs in the shortcuts' folders for the new files of Setup's shortcuts and the notifier's autostart shortcut, recognised through ParseNewFileNameOf. I rewrite the comment to say that and leave the rest of the header as it is. The comments on SweepLeftovers and LinksLeftText also need to mention second names.